Closing the main window today quits the program at once, even while a download from the station is running or the live data display is on. A running download is cut off without warning, and the blocks already received are not kept and reported as Cancel would keep and report them. The user should be asked first. On No, everything keeps running. On Yes, the download is cancelled exactly as Cancel does, or the display is stopped, and only then does the window close. With nothing running, closing stays immediate.

Right now `MainWindow::closeEvent` accepts the event and emits `exitRequested` with no checks. Nothing asks whether a download or the live display is active. A download in its block phase is dropped, and the partial copy is neither kept nor announced. The cancel path already does both through `DownloadPresenter::cancel` and its `shown` signal, so closing should go through that path and not reproduce any of it. I'll give `Inicio` a `closeWindow(close)` that takes the real close as a callback. `closeEvent` will ignore the event and pass an emit of `exitRequested` as that callback.

The download case is asynchronous. Cancelling only ends once the presenter emits `shown` with the Cancelled result, so `close` has to wait for that signal. A one-shot connection that disconnects itself covers this. Deciding whether a download is running needs more than `running_`, because an archiving step can still be under way, so I'll add `busy()` to the job as `running_ || archiving()`. The live display I'll detect through `form_.linea == -1`, and stopping it is `livePresenter_->toggle()`. After that, `close` can run straight away. The question texts go in constants on `Inicio` so the tests can compare against them.

The new test should cover three things. First, with nothing running, `close` runs once and no dialog appears. Second, during the block phase with a No answer, `close` does not run, the state stays `Blocks`, and exactly one question has been shown. Third, with a Yes answer, `shown` fires once with `Outcome::Cancelled`, `close` runs, and the dialogs are the question twice followed by the cancellation message with the partial-copy note for 4 of 1024 blocks.